Converting a large results file into a CSV report is slow. Parsing each run and formatting its CSV row both happen on one thread, so the work scales with file size on a single core. Reading should spread parsing across threads, while runs still reach the caller in file order.

Today read_results reads the stream line by line and hands each parsed RunRecord to take_run on the calling thread. Its doc comment promises that time is linear in the file size. The CSV writer calls append_csv_row inside that callback, so formatting the row also sits on the single thread, behind parsing. If I parse lines on several threads but keep the old callback, the row building stays serial. So I am adding an overload that takes a RowMaker, run on the worker threads, which appends its text to a per-run string. A RowTaker then receives each run and its finished row in file order on the caller's thread. The caller keeps its ordered, single-threaded view and can still append rows and write them out in pieces.

The constraint make_row must obey is that it touches nothing shared. append_csv_row already has the right signature, so the caller can pass it directly. The parsing side probably needs its per-thread state made thread_local, as the fraction cache already is. Tests should check that rows arrive in file order and match what the serial path produces. They should also check that the ReadCounts totals, including damaged lines, agree with the one-argument overload.